After a full-size blend, the result box shows the full-size result, but its "show map" toggle still belongs to the earlier preview run. Turning it on shows the preview's map, which may come from a different blend rule. Turning it off again can bring back the preview picture. The map toggle should follow the full-size blend, with its map matching the box's picture in size.

Right now the full-size completion handler in ImageWindow::runFullSize hands the box picture from fullSizeBoxPicture straight to m_column.showResult. The map toggle never learns about the new run, so it keeps the preview's picture and map and switches between those. I want to route the full-size result through m_mapToggle->showRun instead, as a preview run probably does, and give it a map that covers the same pixels as the box picture. The kept result already holds a grey 16-bit map (m_kept->map.picture) at full resolution. So in ResultViewing I can sample it down to the box picture's size, taking the source pixel nearest each destination pixel's centre, (2x+1)·W/(2w). Smooth scaling would be wrong here. Map values are labels or source indices, and averaging them would invent values that mean nothing.

If there is no kept result, no map, or an empty size, the function returns an empty ResultMap, so the toggle should then show no map. Size comes from the actual scaled picture, not the box, so aspect-ratio scaling stays consistent. The test pins down the full flow: preview one rule, run full size with another, and check three things. The map toggle stays enabled. The map view has the full-size picture's size and differs from the preview map. Unchecking the toggle restores the full-size picture.